The picture area and the crop frame don't draw their own look. They get it from a separate styling mechanism driven by dynamic properties that the app delegate has to adopt. The picture area should instead paint itself as a dark panel with rounded corners, with the poster inside it. The crop frame should draw its own yellow outline. That way they look right wherever they're shown, including in tests.

Right now the constructor of ImageDropView calls ViewStyling::makeLayerBacked, and its background and border probably come from properties that AppDelegate turns on with ViewStyling::adoptDynamicProperties. The only thing paintEvent draws when m_highlighted is set is an antialiased yellow rounded rectangle. So the dark area depends on that outside machinery. I'll have paintEvent fill a rounded path of radius 6 over rect() with QColor(24, 24, 27), turn on antialiasing for the whole paint, and clip to the same path so the poster also keeps round corners. The highlight now draws inside that clip. Its stroke is inset by 1.5, so it should stay visible. Because the corners are left unpainted, a corner pixel must not come out dark.

SelectionRectangle gets a 2-pixel yellow outline, inset by 1, drawn before its handles, and its header comment has to say it draws its outline. AppDelegate and the widget test stop including ViewStyling. Whether ViewStyling and any dynamic properties in the UI file can go entirely still needs a look. The test should grab the holder and find the crop outline's yellow at the top centre of the rectangle and an opaque pixel at (300, 300). It should also grab a 200×100 ImageDropView, expect the dark colour at (100, 10), and expect something other than that colour at (0, 0).